Each hit row's size and last-write time are fetched by looking the file up again once the hit reaches the window. That costs a file-system call per hit, and it can show a different file's facts than the one searched, for example a link or a file changed since. Hits should carry the size and time their search routine found.

Right now the window's addlists takes a list of bare paths and calls HitFileFacts on each one when it appends the row, so every hit costs another stat. The console view does the same in addlist. The routine that searched the file has already opened it or looked it up, so that second lookup is wasted. It can also disagree with what was searched if the file changed in between, and for a link it is unclear whether the lookup follows it. I'd rather have the routine's own facts travel with the hit than cache lookups in the view. So the worker hands over a pair of path and THitFile, and TSearchView, TsearchForm and the console view all take that pair. SearchOne fills in the facts, and pendingHits_ holds the pairs.

The test should search a folder with a hit of each kind: a text file, a PDF, a workbook, Word documents of both kinds, and a link to a text file kept outside the folder. Each file gets a distinct time set to the millisecond. The test then checks that every hit's size and time match the system's stat of that file. That check catches facts taken from the wrong file, or from the link instead of its target, and times cut to whole seconds.